The buffered socket writer has no way to bound how long a whole write may take. Each send blocks according to the socket's own options, so one slow but live reader can stretch a single write across many sends far beyond any intended limit. A reader that reads nothing at all can hold up the caller, for example the master writing to a slave. I want callers to be able to set a deadline that covers the entire write, however many sends it needs. Past the deadline the write should fail with "write: send timed out", and that failure should stay sticky like other write failures. Without a deadline, behaviour should stay as it is today.

Today SendAll loops over send with MSG_NOSIGNAL and lets each call block as the socket options say. If send returns EAGAIN or EWOULDBLOCK, which is probably the socket's send timeout firing, the status immediately becomes "write: send timed out". That timeout applies to each send on its own. A reader that drains a few bytes at a time resets it every time, so the write as a whole has no bound. I could keep shrinking SO_SNDTIMEO between sends, but that means a setsockopt on every pass and depends on how the kernel rounds the value. It is simpler to hold an optional steady_clock deadline in the writer, send with MSG_DONTWAIT while one is set, and poll for POLLOUT with the time that remains whenever a send would block.

Inside the wait, I round the remaining time up to whole milliseconds so poll never spins with a timeout of zero before the deadline. If nothing is left, the wait reports false and the existing timeout status applies. When poll returns EINTR I recompute the time left and poll again. Any other poll error returns true, so the next send reports the real cause. One more detail: I have to save errno right after send, before the wait or anything else can overwrite it, and use that saved value for the strerror message. Since the status is sticky, clearing the deadline afterwards does not clear the failure. The header needs SetDeadline, ClearDeadline, the optional member, and the declaration of the wait.

The test should write about a megabyte, enough to fill several socket buffers, over a socket pair. With a reader that keeps up and a generous deadline, every byte should arrive. With no reader and a short deadline, the write should fail with "write: send timed out", and a later Flush should return the same message even after the deadline is cleared.